The list of reference points for the shape outline, each marked as inside or outside with a description (corner, lobe, holes, gap, notch), exists only inside the density test of the Forme suite. Other tests need to check the same outline against the same points. The list should live in one shared place so every test uses the same data and the copies cannot drift apart.

Right now EdgePointsAtEveryDensity declares a local Cas struct and a local array of twelve points. Each point has x, y, an expected dedans flag and a label. For tpp values of 15, 12 and 20 the test builds the outline and checks r.contient against each point. The points describe the shape itself, not this one test, so any other test that wants them has to copy the array. That is the duplication I want to avoid.

I'm moving the struct and the array into a test header, shape/tests/points_contour.h, under the test namespace as PointTemoin and points_temoins_contour. The field names stay x, y, dedans and ou, so the EXPECT_EQ message doesn't change. A plain header with the data is enough here. A fixture or helper function would tie the data to one way of using it. The header should hold the same twelve entries with the same coordinates and flags, and it probably needs inline or constexpr linkage so that several test files can include it. The test loop will then run over the shared array, and the assertions should behave exactly as they do now.